The Linux device stack decides too much on its own when it cannot open a device node. It works out which nodes are controllers by the feature report it expects, only remarks on permission errors, and writes the full user-facing remedy text, naming the command and udev rule path. The udev-rule command also asks this stack directly for its list of controllers. The stack should instead report plainly which nodes it could not open and why, and leave it to the program to decide what is a controller and what to tell the user. The messages users see now should stay the same.

Today `OpenNodeDescriptor` looks at errno after a failed open. Only on EACCES or EPERM does it call `NoteAccessProblem`, which returns early unless the node "may be the controller". For hidraw that test is `IsHidController`, which checks `DeclaredFeatureReports` for `kControllerReportId`. For USB device nodes it is `MayDeclareInterfaceClasses`. If the node passes, the function builds a finished English sentence with snprintf into a 512-byte buffer and adds it to a `std::set<std::string>`. `AccessProblems()` returns those sentences. `Controllers()` does the same 0xFF test again to serve the udev-rule generator.

The trouble is layering. This is the platform stack, meant to behave like the Windows stack. Yet it knows the controller's report ID, the product's command line and the rules file path. The program layer already works out `record.controller` for HID through `HidD_GetPreparsedData` and `HidP_HasFeatureReportId`, so the knowledge lives in two places. I want the stack to record facts only. The program, through an `AccessProblems(stack)` that lives next to the inventory code, can then choose which refusals deserve a word and phrase the remedy. The udev rule can be built from `DeviceInterfaceRecord`s that `TakeInventory` gathers, so `Controllers()` goes away and the rule code moves out of the linuxstack namespace.

So `NoteRefusal` records a `RefusedNode` into a map keyed by path. The record holds the path and the interface class, which is `kHidInterfaceGuid` for hidraw and the node's own class otherwise. It also holds vendor and product IDs, the product string (empty when absent) and the converted error. A map keeps one entry per path: a node refused twice is overwritten rather than duplicated, and `RefusedNodes()` comes back in path order. I considered keeping the hidraw filter in the stack, but that would leave the report ID here. The one filter I keep is for USB devices that cannot declare an interface class. Such a device is never an interface of this stack at all, so it is not a policy choice. Hidraw keyboards now get recorded too, and the program has to leave them out.

I also stop filtering on errno. Any failure is recorded with `LastErrorFromErrno`, because the program is the right place to decide that only access-denied refusals get the udev remedy. That means `lastError` is set before the note. With `accessProblems_` and the snprintf gone, `<cstdio>` and the interface-GUID include drop out. The rule generator used `node.hasProduct ? node.product`, so the stack needs a `UsbProductString(devicePath)` that reads the product from `FindNode` the same way `UsbSerialNumber` reads the serial. The header comment on `DeclaredFeatureReports` must no longer claim it picks controllers.

The test should pin down two things. `RefusedNodes()` lists every refused node in path order, the keyboard included, each with `kErrorAccessDenied`. And `AccessProblems(stack)` still yields exactly the two remedy lines for the controller nodes, byte for byte as before. That way users see no difference.